Every command of the zovorudovu tool is declared against CLI11 directly. The shared command header forward-declares CLI::App, and each command file includes CLI/CLI.hpp and uses its option calls and validators such as CLI::Range. Because of this, the parser library reaches into every command, and replacing or wrapping it would mean editing all of them. The commands should describe their options through the tool's own command-line interface instead, with unchanged help text, defaults, checks and behaviour.

Right now the command header forward-declares CLI::App, and CommandDefine along with each defineX function (Demo, Run, Check, Prefs, Devices, Notch, Banner, Gallery, Soak, Preview) takes a CLI::App&. Each command file includes CLI/CLI.hpp and calls app.add_option, add_flag, ->required(), ->check(...) and ->capture_default_str(). Soak also uses CLI::Range directly. CLI11 is therefore part of the interface of every command, not only of the code that runs the parser.

I want a small interface of our own in cli/Options.h. Commands receive a CommandLine& and call line.footer, line.option and line.flag. Those calls return something that chains by reference: .required(), .check(...) and .showDefault(). The header only needs a forward declaration of zovo::CommandLine in place of the CLI namespace stub, so it stays light. I also need to update the example in the header comment. I could have kept CLI::App and hidden it behind a typedef, but the command files would still include CLI11 and use its validators, so that would not remove the dependency. The checks that currently come from CLI11 need equivalents of our own. Soak's CLI::Range(1, 10'000'000) becomes a wholeNumberRange(1, 10'000'000). The existing yesNoText, sizeText and aboveAtMost probably already return something that can be adapted, but I still need to check how they are typed.

The other files to change are every command file and the place that builds the subcommand table and calls each CommandDefine. Some files relied on CLI/CLI.hpp pulling in other headers for them, so they now have to include what they use directly. Soak, for example, needs nlohmann/json.hpp. Tests should show that the help output and footers are unchanged, that required options such as notch --model and the prefs FILE argument are still enforced, that range checks such as soak --notifications 0 still fail, and that defaults shown with showDefault still appear in help.